The daily evapotranspiration setup hardcodes the Priestley-Taylor coefficient (1.26) and the site elevation (0) as bare numbers inline, with no explanation. Readers can't tell what these values mean or where to change them. Make them named, documented values with unchanged behaviour.

Right now `Evapotranspiration` fills the request struct `r` field by field. Most fields come from `RunState` (Tmax, Tmin, Rad, Latitude, K, KcFullCanopy, LAI). Two do not: `PTconstant` is set to 1.26 and `elevation` to 0, both as literals. Nothing says that 1.26 is the usual Priestley-Taylor coefficient or that 0 means a sea-level site. Someone tuning the model could easily miss them or misread them.

I'll put two named constants in the anonymous namespace next to `CreateEvapotranspiration`, with a short comment on the model and its assumptions, and assign them where the literals are now. I'm not moving them into `RunState`. That would change behaviour and the data flow, and this task is only about clarity. The elevation name should carry its unit, metres, which I'm assuming, since the field name `elevation` does not state one. The values stay exactly 1.26 and 0, so outputs should be identical. Any existing regression test on ET results should still pass unchanged, and no new test is needed beyond that.